Events are still invoked in Python straight from each connection's reader thread. We want each facade to deliver events on a thread of its own. Interpreter exit must then stop delivery threads as well as connections, while Python still runs. Otherwise a thread waiting for the interpreter lock gets frozen mid-native-code during finalisation. Exit should also stay quiet about threads that the interpreter abandons.

Today the exit header describes reader threads that call into Python directly. `ExitParticipant::disconnectForExit` joins only the reader thread. `CallbackSlot::deliver` runs on the reader thread and takes the lock through `ReaderGil`. I am moving callbacks onto a per-facade delivery thread, so the contract needs to change. `disconnectForExit` must join both the reader and the delivery threads, and it is still called without the interpreter lock. The registry comments also need updating: the exit hook holds the registry while it joins delivery threads that may be waiting for the lock, so `registerLive`/`unregisterLive` must release the lock while they wait for the registry.

I also want one place that knows when native code has given up the lock. That is how the exit hook can tell that daemon threads are still inside library calls and skip the leak report. So instead of `nanobind::gil_scoped_release`, `GilReleaseIfHeld` now holds an optional `ReleasedGil`. Every other release site moves to it as well: AsyncCall, connect/disconnect, enumerate_devices, the sim adapter, and `EnsuredGil` for acquiring. This header then only needs Python.h, <optional> and that one. ExitGuard.cpp includes nanobind itself. A test should check that exit with a live facade and a callback pending neither hangs nor crashes. It should also check that a daemon thread blocked in a library call does not produce a leak report.